The Returns dialog, like several other entry dialogs, builds its own start date and time row and repeats the same run-behind-progress boilerplate. That boilerplate covers running the core job, showing the core's error message, and deciding what a cancelled run leaves. The copies can drift apart, and cancel handling already differs from dialog to dialog. The dialogs should share one way of doing both. Returns must keep its present behaviour: the start date defaults to today, a refused request shows its message, and a return search the user stops keeps the returns found so far.

Today Returns builds the start row by hand. It puts a QLineEdit holding today's date, formatted with tf::FormatDate in automatic calendar mode, beside a time field with a "00:00" placeholder, in a 2:1 layout. Run() copies Job() into a local, runs it through JobRunner::Run with a progress callback that reports ReturnProgressText and a percentage, and stores the StatusOr in an optional. It shows the status on error and otherwise moves the value out. It never looks at whether the runner finished, so a cancelled search that still produced an outcome returns its partial result. The dynamic report, eclipse search and text report code carry near-identical copies, each with its own cancel rule.

I'll use the shared row helper from the form fields header for the start row. For the run I'll use the shared RunCoreJob template in the job runner header with OnCancel::kKeepResult, since that matches what Returns does now. kDiscard would silently drop results the user stopped on purpose. The job is captured by value in a mutable lambda rather than by reference to a local, because the lambda has to set job.progress before calling RunReturnJob. The progress callback still returns progress.Report's value, so cancelling reaches the core as before. If no outcome exists, the template returns nullopt. An error status is shown with kExclamation.

I still need to check that the row helper reproduces today's default, the time placeholder and the stretch factors. I also need to check whether QDate and the other formatting includes are still used here. Tests should pin three things: a cancelled return search yields its partial results, a refused job shows its message and yields nothing, and the start field opens on today's date.